In the browser form, pressing Return or keypad Enter in the address box does not reliably navigate when the user actually types there. The tests only pass because they send keys straight to the combo's line edit. Both keys should navigate under real use, and the tests should prove it.

Right now cboAddress_KeyPress(13) runs from an EventHook that filters KeyPress events on cboAddress->lineEdit() and reacts to Key_Return and Key_Enter. Under real use the combo box has the focus and forwards its keys to the line edit directly, so they bypass that filter and the hook never fires. The test helper enter() hides this, because it sends keyClicks and the Return straight to the line edit, which is not where a user's keys arrive. I will drop the filter and connect to QLineEdit::returnPressed instead. The line edit emits that signal whatever path the key took, and it covers Return and keypad Enter alike, so there is no need to check key codes myself.

The test helper has to type into c().cboAddress itself, the way a user would. It also needs an optional key argument, with Key_Enter sent together with KeypadModifier. The address-list test should use keypad Enter for one of its pages, so both keys are pinned down, and the list must still keep each page once, most recent first.